The step-by-step pace of a series run adds every term on one thread, so long runs with many terms between reports are slow even on a machine with many cores. I want step-by-step runs to use several threads when they are available, defaulting to the usable cores unless the user picks a count. The reports, the outcome and the stop behaviour must stay exactly as they are on one thread.

Right now runSeries parses the bound a and then passes it either to runStepByStep, which wraps addTermsUpTo in an EveryStep source and hands that to reportRun, or to runFast. Nothing in it knows about threads, so the CLI cannot pass a count through. My plan is to give runSeries an int threads parameter and send the step-by-step branch to a new runStepByStepOnThreads. When threads is 1 or less, it calls the existing runStepByStep, so the single-thread path stays the reference. Otherwise it builds a threaded step source with everyStepOnThreads(a, from, threads) and reports from that through the same reportRun. I am keeping reportRun and the report structure unchanged so that stop handling and output come from one place. The threaded source only has to supply the same steps. The fast pace stays on one thread. The CLI passes options.threads when it is above zero, and otherwise usableCores().

The hard part is getting the same sums when stretches are added ahead and then joined. A join goes wrong when s crosses the top of a binade or reaches a inside a stretch, when a halfway rounding case starts on an odd value, or when n passes 2^53 or freezes at 2^64. In those cases the threaded source probably has to fall back to summing in order. Tests should check that every trace matches the one-thread trace for bounds -3 to 21 with several thread counts. They should also cover each of those edge states and confirm that a stop still ends at the report where it came.